The benchmark's libjpeg floor only measures a full-size decode of the heavy screenshot. That says nothing about how much a reduced-scale decode would save, and nothing about how the program's own JPEG decoder compares with bare libjpeg on the same bytes. We need libjpeg timings at its reduced scales (1/8 through 4/8) next to the full-size floor, plus the program's own decode. Then we can tell whether decoding smaller before resizing is worth pursuing.

Today the helper takes the JPEG bytes and an output buffer and decodes at full size. After jpeg_read_header it sets only out_color_space to JCS_RGB, so the output is always full size. The stride comes from output_width times output_components, and the buffer is sized by the caller. The benchmark then demands exactly 1920x1080 pixels back. To measure scaled decodes, I make the scale a parameter. The caller passes scaleNum, I set scale_num to it and scale_denom to 8 before jpeg_start_decompress, and 8 still means full size. I rename the public function to DecodeJpegAtScale and update its header comment. The frame comment about no destructors still holds, because I only add an unsigned argument. I keep the fixed denominator of 8 rather than exposing both numbers, since libjpeg's reductions are naturally eighths.

The benchmark side becomes one function taking scaleNum. It is registered at 8 under the existing floor/jpeg_full_decode name, so that result stays comparable, and at 4, 3, 2 and 1 under libjpeg/scale_N_8 names. At reduced scales the pixel count is no longer 1920x1080, so the success check becomes "decoded is nonzero". The full-size buffer still has room for every smaller output. I also add a benchmark around platform::DecodeJpeg on the same bytes. A test should pin that scale 8 still yields 1920x1080 pixels and that smaller scales return nonzero, smaller counts.